On the purchases screen, when a range has no bills, the empty-state sentence can stretch to fill the list's space and pull the summary card along with it. The sentence can also end up under the floating "add supplier bill" button. With no rows, the card should keep its own height at the top, and the sentence should sit just below it, clear of the button. This must hold at both a desktop width and a phone width.

Right now `m_empty` is a single word-wrapped, centered `PlainLabel` with 24/32 margins. It stands in the list's place, so in the column it probably takes whatever room is left. Centered in that room, the text lands where the floating `addSupplierBill` button is drawn, and the card above can stretch too. I'll wrap the sentence in a small box that keeps the `purchasesEmpty` name, and give the label its own name, `purchasesEmptyText`. The box puts the sentence at its top and a stretch below it, so the empty room is at the bottom where the button floats. I prefer this to moving the button or adding margins tuned for one width, because it holds at any width. The column layout that holds `m_listPage` still needs a look to check that the card isn't given stretch.

The existing test already reaches the zero-bills page. I'll extend it to loop over widths 1280 and 600 at a height of 900. At each width it should check three things. The card's height stays within 8 px of its size hint. The sentence's top lies below the card's bottom in `m_list` coordinates. The sentence's rectangle does not intersect the add button's geometry.